Extraction needs to behave predictably in three situations it does not clearly handle today. First, restored modes should follow the usual rules: an ordinary user's umask narrows them and set-ID bits are dropped unless permissions are preserved, while root keeps stored modes but keeps set-ID bits only when owners are restored too. Second, when root extracts with owners restored into a directory another local user controls, and that user swaps subdirectories for symbolic links mid-run, nothing outside the destination may be created or changed, including by the final pass over directories. Third, archives whose names exceed PATH_MAX must extract fully, with correct directory modes.

The extractor probably resolves each member's destination by building a full path string and handing it to calls that follow it component by component, then, after all members are written, walks a list of directory paths to apply the stored owners and modes. Both steps go back through names. A name can be re-pointed between the moment a directory is made and the moment something is written into it or has its mode set. A name past PATH_MAX cannot be passed to a path-based call at all. The mode logic is probably spread across the file and directory branches, and I can't trust that root and ordinary users get the same set-ID and umask handling everywhere.

The ordering fix the code itself suggests is to lstat each parent before using it and refuse if it is a link. I reject that because the check and the use are still two separate lookups of the same name, and the swapping child can act between them. Resolving with realpath and comparing prefixes has the same gap and still fails past PATH_MAX. What I want instead is to keep an open descriptor on the destination and reach each level from the one above with openat and O_NOFOLLOW. Files are then created relative to their parent's descriptor, and the deferred directory pass sets owner and mode through descriptors, or reopens each level the same way, rather than by path. That one mechanism covers both the swap case and the depth case, since no call ever sees more than one component.

For modes I want a single place that computes the final bits from the stored mode, whether the process is root, the umask, and the preserve_permissions and preserve_owner options. In the table I am pinning, root ignores the umask and keeps the sticky bit, but it drops the set-ID bits unless owners are restored, so 07777 becomes 01777 and 06777 becomes 0777. An ordinary user with umask 077 gets 01700, 0700 and 0600. With umask 022 the user gets 01755, 0755 and 0640. With preserve_permissions set, the stored bits come back whole, set-ID bits included, even under umask 077. The sticky bit survives in every row.

For edge cases, a member whose parent turns out to be a link must make extraction fail rather than fall back to a path. The swap test counts how often extract_tar_stream throws and expects that to happen at least once across the rounds, so refusal is the expected behaviour here. The final pass must not chown or chmod whatever a swapped name now points at, which is why the test checks that outside is still root-owned with mode 0755 and that its snapshot is unchanged. The deep tree arrives through GNU LongLink members, so that path must hand the long name to the new walker untouched.

The swap test needs root and skips otherwise. It forks a child that drops to uid and gid 65534 and endlessly renames a and b and plants symlinks to outside. It runs 30 rounds over an archive that alternates 600 members between a/s and b, so each directory is reached repeatedly. The child is killed with SIGKILL after each round, which brings in signal.h. The mode test runs the root rows only under root and the others through as_unprivileged, setting and restoring the umask around each run.

The depth test builds 1500 levels of ddd at mode 0750 plus a bottom file. It verifies them with a chain of openat calls using O_NOFOLLOW on UniqueFd, which needs fcntl.h. I still need to confirm that the helpers raw, snapshot, lstat_of, as_unprivileged and UniqueFd already exist for this file with these signatures.